Several network test files each carry their own copy of the same polling helper that waits for a condition while the network runs on other threads. Some also duplicate a log-line splitter. The copies have drifted, for example in their default time limits. Tests should share one definition so they stay consistent and easier to maintain.

This test drives a raw peer against the server and defines its own WaitFor. It polls the condition every 2ms and gives up after a default of 10000ms. The session-object test has an identical copy, plus a LogLines splitter. The protocol test has another WaitFor, but with a 5000ms default, and its own LogLines written as a while loop. The copies have already diverged, so I'm moving them into a shared header under game/net/tests. Each file then includes that header and drops its local definition. In the same spirit, the engine-side tests are dropping their duplicated random-action player in favour of a shared one.

The shared WaitFor has to keep a signature that every caller here still compiles against. These tests sit in an anonymous namespace, so I'll check that a header-level WaitFor neither collides with nor is shadowed by a local name. The default limit is one real decision. The protocol test used 5000ms, so whatever default the shared version takes, I need to check that those tests still pass without becoming slow. Nothing about behaviour should change. The existing tests themselves are the check: they should pass unchanged.